Two install benchmarks each carry their own identical copy of a routine that writes a file of random bytes, used to build release payloads that cannot compress below their nominal size. The copies can drift apart, and any further benchmark would have to copy the routine again. The goal is a single shared definition that both benchmarks use, with unchanged behaviour.

In the main-thread install benchmark, `writeNoise` opens the path for writing and fills a 4 MiB block with `QRandomGenerator::global()->fillRange`. It writes that block repeatedly, shortening the last write to the remaining size, and returns false if the open or any write falls short. The install-steps benchmark has the same body, and only its comment differs, because it also cares that images and things made from them stay full-sized. I will move the function into the bench support headers beside `sizeandruns.h`, `spread.h` and `tickwatch.h`, and include it in both files. I will not turn it into a lambda or a local helper for each file, since that keeps the duplication.

Once the local copy is gone, this file no longer needs `<QRandomGenerator>`. The shared header has to bring in `QFile`, `QRandomGenerator` and `<algorithm>` for `std::min` itself, and its function probably needs to be `inline` or to live in a compiled support source so it links cleanly. I still need to check how the other support headers handle this and whether the bench build needs a new source listed. A quick check should confirm that the sizes written stay exact, including sizes that are not a multiple of 4 MiB.